The widget host tool can list timelines and render one entry, but several things are missing. It cannot show the placeholder or snapshot entry, or render every family at once. It cannot draw a saved Pellora answer without running the programs. The device language and OS version can be set only through environment variables. Widget authors need all of these to check how widgets look across families, locales and OS versions. Users need to pass `--language` and `--os-version` by those names.

Today `CommandLine` knows only the commands gallery through help. `kind` always names a widget kind, and `family` is a single protocol family name. The only way to change what the programs see as LANGUAGE or PLATFORM_OS_VERSION is to set those variables before launching the host. I want to add the placeholder, snapshot and draw commands and let `--family all` stand for every family. I also want two optional strings, `language` and `osVersion`. The host sets them into its own environment at the start of `run()`, and the programs inherit that environment, so the existing behaviour stays the single path. Instead of adding a separate path field for draw, I reuse `kind` to hold the saved-answer file, because draw takes no widget kind. The comments on the fields must say so.

The parser needs the new entries in `kCommands`, `kKindCommands` and `kFamilyCommands`. Draw takes no family. It also needs a check of the version's form ("17", "17.0", "17.0.1"), and the help text has to cover the new commands and options. Tests should pin down these cases:
- `--os-version` accepts up to three numeric parts and rejects empty parts and letters.
- draw is accepted without `--family`.
- `--family all` gets through parsing.